When a large document is read into the list box, every row with text makes its own heap allocation. That costs time and memory on big lists. Rows built in bulk should load faster and use less overhead, while rows stay small and cheap to move.

Today, ListRows::Append builds each detail::Row with one block from ::operator new, and Row::Free deletes it. With many rows, that means many small allocations, each with allocator overhead. Bulk-built rows can instead be carved from large arena pieces. Each block then records in its head that it lives in an arena, so Free skips the delete, and a row that changes gets a block of its own. The risk is lifetime. The arena must outlive every row whose block it holds. So ListRows owns one, and ListBox keeps a vector of arenas declared before rows_, so members are destroyed in reverse order and the rows go first.

The header only needs forward declarations of Row and RowArena, and both members hold their arenas through unique_ptrs. SetRows must move the rows in before clearing the old arenas. It then takes over the incoming arena and leaves the moved-from ListRows with a fresh one. DeleteAllRows clears the arenas after the rows. Tests should cover replacing rows twice, deleting all rows, and editing an arena row after its source ListRows is gone.